Two fault tests, PointsPolygons without "P" and the bilinear Patch without a position, pass a "Cs" array with only two colours. The primitives have four vertices, so the data is the wrong size as well as missing "P". A stricter size check could fire first and hide the missing-data error being tested. Each case should break exactly one rule, so it keeps pinning the intended error.

Both cases reuse twoColours, which holds six floats, or two RGB colours. RiPointsPolygons over triangles and triangleIndices references vertices 0 through 3, so varying or vertex "Cs" needs four colours. A bilinear RiPatch has four corners, so it needs four too. The cases currently expect RIE_MISSINGDATA with the messages about "P" and about "P", "Pw" or "Pz". That only holds while "P" is checked before the size of the other parameters. If the validator checks array lengths first, or a later change reorders the checks, these tests would report a consistency error instead, and they would be testing two faults at once.

I'll add a fourColours array of twelve floats, one colour per vertex or corner, with a comment saying it fits both shapes. Both cases will use it. The other option is to drop "Cs" entirely and call with only RI_NULL, but then no parameter list goes through validation, and the test becomes weaker. twoColours probably still serves other cases, so I'll leave it in place. A similar clean-up elsewhere gives the crease-across case its own argument counts, so it also isolates a single fault. The tests should keep asserting the exact RIE_MISSINGDATA code and message text. That way they fail if a size-mismatch error ever shows up instead.